The main window's menus are inconsistent across the two interface languages, and nothing checks them. Every menu item, submenus included, should have exactly one keyboard mnemonic. English items should be in title case. Japanese items should end in the "(&X)" form. Exactly the items that open a dialog should end in "...". The four time-position corners should behave as one set of radio choices. The pane context menu should follow the interface language. Qt's own file, print and message-box dialogs should appear in Japanese when the interface is Japanese. Tests in both languages should hold all of this in place.

The frame-command tests today build a CMainFrame around a document and a profile and check commands and closing behaviour, for example that a busy window refuses to close until EnableClose. None of them looks at menu text, how menu items are grouped, or the language of any text. A wrong mnemonic, a missing ellipsis, or a Japanese label falling back to English would go unnoticed. The same is true of Qt's stock dialogs, which stay in English unless Qt's own translation catalogue is loaded for Japanese.

I'll parameterize a fixture over UiLanguage, with one instance for English and one for Japanese. The fixture derives from FrameCommandsTest so it shares the document and profile. Menu texts are probably chosen when the frame is built, so the constructor sets the language first and then rebuilds the frame. The destructor drops the frame and restores English so the setting doesn't leak into later tests. A small recursive helper collects every non-separator action under the menu bar, descending into submenus. The test first asserts there are more than 20 items, so that a walk which finds nothing cannot pass trivially.

The menu-text checks turn the style rules into patterns. Each item must contain exactly one ampersand. An English item is a run of words, each starting with a digit or a capital, with no parentheses, and the mnemonic may sit at the start of a word or inside it. A Japanese item is text with no ampersand or parenthesis, then "(&X)" with X a capital letter or digit, then an optional "...". Dialog items are found through the command id stored in each action's data: file open, save image, print, title input, date format and about. The rule is two-sided: an item ends in "..." exactly when it opens a dialog. That catches a stray ellipsis as well as a missing one, and items without data never count as dialogs.

For the corners, I take the action group of kTimeRightDown, require it to be exclusive, and require every id from kTimeRightDown through kTimeLeftDown to share it. This assumes the ids run contiguously, which I should confirm in CommandIds. After that, firing kTimeLeftDown must leave that action as the group's checked one. For the pane menu, I open a recording, select the pane at (5,5), and build the menu through the view. The "4 image" entry must read "4 画像" in Japanese. The "--" and "3ch" entries are the same in both languages.

For Qt's catalogue, I want a static on the application class that takes a UiLanguage. It returns null for English, and also when qtbase_ja cannot be loaded from Qt's translations path. Otherwise it installs the translator and hands it back in a unique_ptr. I prefer a static to a member the application keeps, because a test can call it without starting the whole application. Returning ownership also means the translator leaves with its owner, since a QTranslator removes itself from the application when it is destroyed. InitInstance probably still needs to call it and keep the result, which I'll check. The header gains the declaration and a forward declaration of QTranslator.

The translation test compares QPlatformTheme's "Cancel" before installing, while a translator is alive, and after it is gone. It also checks that QFileDialog's "Look in:" changes. One edge case is a machine without Qt's Japanese translations installed: the ASSERT_NE fails there, and I'll accept that as a real environment gap rather than skip it.